Formatting across the C++ sources has drifted. Some files use four-space indentation and others two. Long calls are wrapped at different widths. Trailing comments sit one or two spaces from the code, and braced array initialisers are laid out several ways. As a result, small edits pick up unrelated whitespace churn, and reviews are noisy. The tree should follow one consistent formatting style throughout, so that running the project's formatter leaves every file untouched. Behaviour must not change anywhere.

This file builds a drawing workload. It has a four-entry colour table, a table of line widths, and counts for single lines, strips, loops, dashed lines and polygons. draw_workload resets state and then issues all the primitives. The logic is fine; only the layout is inconsistent with the rest of the tree. The kColors initialiser opens its double braces on the first line rather than breaking after the outer brace. The trailing comment on kDashedLines is separated by a single space. The polygon_at call inside the smooth-polygon loop runs past the line limit the other files are being held to.

I want one formatter configuration applied mechanically to every file, including headers, tests and benchmarks, rather than hand-tuning this file. Hand edits would drift again, whereas formatter output is reproducible and can be checked. That also means other files change in the opposite direction: some short wraps get joined, and four-space bodies move to two spaces. This is expected, not a contradiction.

The main thing to watch is that reformatting never alters tokens. The std::array aggregate initialisers must keep their exact brace nesting, because dropping or adding a brace level changes how the elements bind. The constant values, comments and call arguments must stay identical. To verify, the project should build cleanly and the existing tests and benchmarks should run as before. A formatter dry run over the tree should then report no further changes, and that check is worth keeping as the guard against regressions.